When a citizen carries food, it is always delivered to the city hall's food store, even when silos stand in the city. Silos should be the place food goes: a carrier holding food should take it to the silo closest to where the carrier stands, and only fall back to the hall's store when the city has no silo. Picking the closest silo, not simply the first one built, keeps citizens from walking across the city to drop food off. Goods that nobody takes should still be queued for sale to a tribe, as now.

Today FindDeliveryDestination, given a citizen carrying a bundle, answers City()->GetContainer(kind) for food. For goods it answers nullptr and leaves a pending "Sell Bundle" interaction on the citizen. The existing test pins exactly that: food goes to the hall's container, and goods go nowhere and are queued for sale. Nothing in that path looks at silos, so once silos can be built they never receive food from carriers.

I want the food branch to look at the silos first and pick the one nearest the carrier's position. It falls back to the hall's container only when no silo is found. An obvious shortcut is to take the first silo the registry hands back. That would quietly depend on build order and send citizens to a distant silo, so I measure the distance from the carrier to each candidate and keep the smallest. Finding the silos probably goes through the object registry the way other code collects objects of a class. I still need to check that a newly created silo only counts once the data manager has committed it. The goods branch and the sell-bundle queueing stay as they are.

The edge cases are these. With no silo at all, food must still reach the hall's store. With several silos, the nearest wins even when it was built later. A silo has to answer its own food container through GetContainer(kCityFood) so the destination is that container and not the building. Goods are untouched by any of this.

The test should place the citizen at ground (500, 500) and check that food goes to the hall before any silo exists. It then builds a silo at x 620 first and another at x 450 second, committing pending data after each. From 500 the second silo is nearer, at 50 away against 120. After moving the citizen to 610 the first-built silo is nearer, at 10 away against 160. That shows the choice follows distance and not build order. A small helper that deletes the previously carried bundle, attaches a fresh one of the requested kind and returns the destination keeps each case to one line. The goods case then follows, still expecting nullptr, a pending "Sell Bundle" and no nearest tribe yet. The test needs the header that declares the building kinds.